Strandlink cannot link with Network MIDI 2.0 peers such as Windows MIDI Services or MIDI 2.0 devices. When such a peer reaches a port, the program can only say that it does not speak that wire. Users want Network MIDI 2.0 available as a link protocol, either hosting sessions or joining a host, next to classic, RTP-MIDI and multicast.

The protocol registry holds one row per settings::Protocol value: classic, RTP and multicast. The comment beside the enum requires the rows to come in the enum's order. Since the enum now gains Midi2 at the end, the registry needs a matching row appended after multicast. Otherwise protocolRow(Protocol::Midi2) finds nothing, and the other-wire message that now offers "choose Network MIDI 2.0" would fail. The row takes its traits from the new midi2::Midi2Protocol. It uses the name "midi2", which is what users type after --protocol. It uses _midi2._udp for discovery and midi2::kDefaultPort as the usual port. It keeps chat off and lets the user set a local port.

For the remote, RemoteKind::SessionOrAddress fits better than a fixed group address, because the remote is optional. Without one, this copy acts as a host that clients invite, which is why usualRemote stays empty. The row needs a comment saying so. The loopback test should pin down three things. First, a host and a client reach Connected. Second, every message kind crosses both ways byte-exact. Third, delivery survives dropped datagrams.